A picture view cannot yet be paired with a second, smaller view that acts as a navigator. Users want to attach such a view with SetNavigator. It should show the whole picture fitted to its size, with the part currently visible in the main view marked as its selection. Dragging that marked rectangle should scroll the main view. The mouse wheel over it should zoom the main view. The marker must stay in step when the main view scrolls or zooms. Destroying the navigator must leave the main view without a stale reference, so it cannot crash.

Today a view can scroll, zoom and keep a selection, but nothing ties two views together. To get an overview, someone has to wire change handlers by hand, and then keep the rectangle, the scroll position and the zoom in agreement. When the view is linked through SetNavigator, the navigator should share the main view's bitmap rather than copy it, and it should turn on auto-fit so the whole picture shows. It should report itself as a navigator. The second argument's meaning is unclear to me; I treat it as an option value and pass 1.

The main view keeps the navigator's selection in step. After each scroll or zoom, it converts its own drawing area corners (OffsetX/OffsetY to OffsetX+DrawWidth/OffsetY+DrawHeight) to bitmap coordinates and writes those into the navigator's selection. SelectedRect reports right and bottom inclusively, so the stored edges sit one pixel in from the exclusive bounds. The other direction is where loops can start. Moving the selection in the navigator sets the main view's ViewX/ViewY to the selection's top-left times Zoom/100, rounded. That scroll then pushes a new selection back. I guard against re-entry so the drag doesn't fight itself or recurse. A wheel notch over the navigator zooms the main view. With the 120 delta the test sends, the zoom goes from 100 to 92, an 8 percent step, and the rectangle is refreshed afterwards. Teardown matters too. The view holds a raw pointer to the navigator, so the navigator's destructor must tell the view to drop it, and Navigator() must then return null.

I prefer this built-in link over leaving callers to use the existing change-handler mechanism. The rounding, the inclusive edges and the loop guard are easy to get subtly wrong, and they belong in one place. Edge cases include a main view with no bitmap yet, and zoom values that don't divide evenly. Both sides should also redraw only after messages are processed.

The test sets up a 400×300 pattern with no scroll bars and no centering, so offsets are predictable. The navigator is 200×150, which shows the picture at half size. The test scrolls to (40,30) and checks the rectangle matches the visible area. Next it drags the rectangle's centre by 10 screen pixels in two moves and checks that the selection moved right. It also checks that ViewX/ViewY equal the selection origin scaled by zoom, then rounded. A wheel notch must give exactly 92 and a matching rectangle. Deleting the navigator must clear the view's reference.